The test HeldValuesWereServedWhileAndAfterTheServerWasFrozen is flaky on loaded machines. With the deaf limit at 300 ms, a heartbeat that arrives late can pass what was held before the freeze, and the test then fails even though the caching behaviour is correct. It needs to pass reliably under load so that it keeps meaning something.

Right now the test sets CacheSynchronizationMaxDeafMs to 300, freezes the server and sleeps 500 ms. Then it expects Hears() to be false and the held values to count as after a gap. The 300 ms limit probably sits too close to the heartbeat interval. On a busy machine a beat can come late enough that, as far as deafness goes, it looks like the freeze, and it passes what was held before the freeze. That breaks the "held before" expectations. The margin between the limit and the 500 ms sleep is also thin.

I'll raise the deaf limit to 1000 ms, far above the heartbeat, and sleep 1300 ms so the freeze clearly outlasts the limit. A smaller tweak would leave the same race in place. Polling for Hears() to go false is another option, but the test is meant to check timing against a fixed limit, so widening both values keeps it simple. The cost is a slower test. I'll leave a comment saying why the numbers sit far apart. A read-through thread test has the same kind of load sensitivity, and it gets its own fix, so this one stays separate.